The test harness does not build cleanly once the compiler checks for implicit signed/unsigned and narrowing conversions, and the directory-reading header relies on a flexible array member, which ISO C++ does not allow. The terminal screen model is one of the worst offenders: it indexes and resizes its rows with plain ints throughout. I want the whole harness, the screen model included, to build with no such warnings and behave exactly as it does today, so that real warnings are no longer lost among hundreds of harmless ones.

The screen model keeps its geometry and cursor as ints: width_, height_, row_, column_, and the scroll region bounds. Its storage is a std::vector<std::string>. Every place where those ints meet the containers converts implicitly from int to size_t. That happens when the constructor sizes rows_, when control_sequence takes a reference to the current line, when erase-in-display assigns blank rows, when insert and delete characters call insert, resize, erase and append on the line, when put writes a cell, and when scroll_up and scroll_down insert blank rows. Each of these is a sign-conversion warning, and none of them is a bug today.

I could make the members size_t, but the code depends on signed arithmetic. It computes width_ - column_ and row_ + 1, compares row_ against region_top_ and region_bottom_, and calls go with parameter(...) - 1, which can go negative before the cursor is clamped. Unsigned members would make those expressions wrap silently, which is worse than a warning. So I keep the ints and convert explicitly at the container boundary with static_cast<size_t>. Iterator arithmetic such as rows_.begin() + top and line.begin() + column_ takes a signed difference_type, so it raises no warning and I leave it alone.

The casts are only correct if the values are non-negative at that point. row_ and column_ should stay inside the screen, but I still need to confirm that go clamps them. In the '@' and 'P' cases, n is first reduced with std::min(n, width_ - column_), which stays non-negative while column_ is below width_. The 'J' loop runs r from 0 or row_ + 1 up to row_ or height_, so every r it indexes lies between 0 and height_ - 1.

Other files need the same treatment. The header's row() accessor casts its index. Session::read_some and run_floor cast the ssize_t byte counts after checking them. The stats code converts sizes and kib counts to double explicitly. In the directory header, linux_dirent64 loses its flexible char name[] and gets a name() accessor that points just past type, so every user changes from entry.name to entry.name(). lower takes a char and casts internally, so folded no longer casts before calling it.

Nothing here should change what the harness does, so the existing screen tests are the real check. It is worth pinning down insert and delete characters near the last column, erase in display in modes 0, 1 and 2, and scrolling within a region. A build with conversion warnings treated as errors should then come out clean.